Writing a volume label fails silently when the drive is in use, for example when it is mounted. The user then just gets "Try again?" or a plain failure and keeps reinserting the diskette. The failure should say that the drive is in use, because retrying cannot help.

Today AutoLabelStep loops on WriteVolumeLabel and asks "Can not write Label … Try again ?" on each failure. TryRenameVolume returns kWriteFailed. Neither path can tell a busy drive from a missing or bad diskette. The cause is that the plain WriteVolumeLabel only reports success or failure. I don't want to change that overload, because its contract is that every caller handles failure itself. Instead I add an overload that also takes the Presenter. On failure it checks services.DriveInUse and, if the drive is busy, shows a message built from the drive letter before returning false. The callers here already have a presenter, in context.presenter and the presenter parameter, so they just pass it along.

CommitLabelEdit gets the same treatment. Callers with no user stay on the old overload. The existing retry prompt still follows the in-use message, so the user can decline. Tests should cover two cases. A write refused while DriveInUse is true shows the in-use text once per attempt and still returns failure. A failure with the drive not in use shows nothing extra.